Rows inside a scrolled list, such as the main menu's mission-pack and mission lists, jump when the pointer moves over them. Each row panel keeps pulling itself back onto the screen, so rows that are scrolled partly off-screen shift out of place. A panel that sits inside scrolling content should move with that content and stay where the content puts it.

Right now CGuiPanel::HandleMessage calls KeepOnScreen on every kGuiMsgMouse whenever m_keepOnScreen is set, and that flag is true unless someone clears it. The scrolled list content panels clear it on purpose, because they stand partly off the screen. Their child rows keep the default, though. When a row is scrolled near the top or bottom edge, it clamps itself back on screen, which breaks the list layout. I could clear the flag on each row where the rows are created, but every list builder would have to remember to do that. So I walk up through GetParent instead. If any ancestor is a CGuiPanel with m_keepOnScreen set to false, the panel counts as scrolled content and skips the clamp.

A panel at the top level, or under panels that are all kept on screen, behaves as it did before. The dynamic_cast means non-panel ancestors such as windows never mark their children as scrolled. A test should scroll a list so that one row hangs off the screen, move the mouse over it, and check that the row's position stays put. A second test should check that a plain draggable panel is still clamped onto the screen.